There is no way for the program to put plain text, such as a file path or a list of names, onto the Windows clipboard. Copying should replace whatever the clipboard held before, including other formats. The application's main window should own the new contents. If another program has the clipboard open, the existing contents should stay as they are and the call should report failure. Nothing should leak in either case.

CFileUtil already holds path and naming helpers like IsOutputNotSource, but nothing in it writes to the clipboard. I'm adding a member that takes an LPCTSTR and returns BOOL like its neighbours. It treats a null pointer as empty text, copies the bytes plus the terminator into a moveable global block and hands that over as CF_TEXT. The text is byte-wise, so multibyte characters pass through unchanged. EmptyClipboard has to run after OpenClipboard so that leftover formats go too, for example a "Preferred DropEffect" entry next to old text. The owner window passed to OpenClipboard decides GetClipboardOwner. The framework's AfxGetMainWnd isn't usable in this build yet, so I'm putting the handle lookup in a small helper that returns GetActiveWindow for now. That way it can be swapped later without touching the copy logic.

The cleanup rules for the memory block are the tricky part. If locking or OpenClipboard fails, I free the block myself. If SetClipboardData fails, the system never took the block, so I free it then too. Otherwise the system owns it. The result comes from CloseClipboard. The test should check three things: the exact text is read back, the old extra format is gone, and the owner is the main window. A second case has another thread hold the clipboard open; there the call should return false and the earlier text should remain.